Extracting deflate-compressed ZIP items goes through zlib's scalar inflate, and that is slow on large documents. Item extraction should be about twice as fast. Error behaviour must not change: damaged data, too much output, and items that end early zero-filled.

Right now ExtractEntry reads each compressed item whole, opens a z_stream with inflateInit2(-15), and makes a single inflate(Z_FINISH) call into exactly entry.size bytes. Z_BUF_ERROR means there was more data than expected. avail_out tells me how much of the tail to zero. The project already links libdeflate for PlatformAdler32, and libdeflate's one-shot decompressor is roughly twice as fast. So I'll declare a raw-inflate helper in this header, next to PlatformAdler32. It returns zlib's codes so callers and their messages don't change: Z_STREAM_END with `produced`, Z_BUF_ERROR when the room runs out, Z_DATA_ERROR when the data is damaged or cut short, Z_MEM_ERROR when allocation fails. Allocating a decompressor costs about as much as inflating a small part, so I'll keep one thread_local instead of allocating per call. I'll use the _ex variant, which lets trailing bytes after the end be ignored.

In ExtractEntry, Z_MEM_ERROR maps to -102 and any other code except Z_STREAM_END maps to -103. The inflateEnd step and its -104 path go away, and so does ZlibMessage, since zError(rc) is enough now. The zero fill then works from `produced`. The test should cover exact room, spare room, trailing bytes, one byte too little room, data cut short, and garbage input.